The main window has no proper File and Edit menus for the design's own commands: New, Open, Open Recent, Save, Save As, Open Armoury, Export Statblock, Print, Export PDF, Undo, Redo and Copy as Markdown are not all reachable from the menus with the usual shortcuts. Worse, pressing Ctrl+Z or Ctrl+Y inside a form field only undoes that field's typing rather than the form's change history. The printed or PDF statblock also uses a proportional face that can join letters, so text copied from the page is not exactly the statblock's. All three should work as a user expects.

The form already has the commands that menus would call: FileNew, FileOpen, Save, SaveAs, OpenArmoury, ExportStatblock, PrintStatblock, ExportPdf, Undo, Redo and CopyAsMarkdown. It also tracks history_ and keeps undoAction_, redoAction_ and recentMenu_ around for UpdateTitle and UpdateRecentMenu to update. What is missing is one place that builds the actions, attaches standard shortcuts and places them in the menu bar. I want a single setup routine, CreateFileActions, that does all of this and then calls UpdateRecentMenu, setAcceptDrops(true) and UpdateTitle, so the window starts in a consistent state.

The menu bar may already have a File or Edit menu from the designer form. So I look up an existing menu by title and only create one if none exists, naming new ones FileMenu and EditMenu. I insert the design's commands before whatever the File menu already holds, such as a Quit entry. I add a separator before those existing entries only when they exist, so an empty menu does not end with a separator. In Edit, Undo and Redo go at the top and Copy as Markdown at the end. Each action gets an object name, which lets tests find it. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because platforms differ on which one they use.

The main problem is the line edits. QLineEdit claims undo and redo through ShortcutOverride, so with a field focused the window's shortcut never fires, and Ctrl+Z only undoes that field's own typing. I could turn off each field's undo, but that would not stop it from taking the key. Instead I install an event filter that ignores the override event for the undo and redo key combinations and consumes it, so the window's QAction receives the shortcut. I check both QKeySequence::Undo and Redo and the explicit Ctrl+Shift+Z and Ctrl+Y combinations, since the standard key bindings may not include both. I install the filter only on fields that brennick::FindFormField knows, so other line edits, such as those in dialogs, keep their normal behaviour. This needs fields.h. For typing to form sensible undo steps, I connect QApplication::focusChanged to history_.EndTyping(). That makes a run of typing one step until focus leaves the field. The exact grouping inside history_ still needs a look.

I also rewrite UpdateTitle so the intent is explicit. An untitled design shows "Brennick", with the modified marker only while there are changes. A design with a file shows its file name followed by " - Brennick". Qt already hides "[*]" when the window is not modified, so the visible result probably matches what it did before, but the new branches are easier to read. The undo and redo enabled states are still refreshed from history_.

For printing, PrintTo currently sets DejaVu Sans as the default font. I switch to DejaVu Sans Mono with a TypeWriter style hint as a fallback. This matches how the statblock reads in the pane, and a typewriter face joins no letters, so text copied out of a PDF matches the statblock. In dragEnterEvent I rename the local data to mime, which only makes it clearer. The extra standard headers are for code elsewhere in the file and need checking there.

Tests should check several things. The actions exist by object name with the expected shortcuts. An existing File menu item stays below the new commands. With focus in a known field, Ctrl+Z triggers the form's Undo and not the field's. The title reads "Brennick" when untitled and unmodified, and carries the file name once the design is saved. Undo and Redo are enabled in line with history_.